Building a new index from scratch is slower than it needs to be. For every file, sync_index first looks up its path term and then replaces by term, even though an empty database has nothing to compare against or replace. First-time indexing of a large tree should skip that wasted work.

Right now sync_index handles every file in the listing the same way. Unless options.reindex_all is set, it looks up the file's path term with postlist_begin and checks same_file against the stored document. It then stores the built document with replace_document(term, ...), which has to search for that term before adding. On an empty database none of this can find anything, so each lookup is a wasted search. I'll call db.get_doccount() once, before the loop, and keep the result as a fresh flag. When fresh is true I skip the unchanged check and call add_document instead of replace_document.

Checking once works as long as the listing does not contain the same path twice. If it could, add_document would store duplicates, so that assumption is worth a look. Entries that fail extraction still add nothing, so the counts stay as they are. A test should pin down that indexing into an empty database gives one document per path, with the same terms as the replace path produces. It should also pin down that a second sync over that index still reports the files as unchanged.